A plain search whose query has more ASCII terms than the matching automaton holds misses files and folders whose names are pure ASCII. In the plain pass, all-ASCII names are skipped as though only non-ASCII terms could still be outstanding. Such queries should match ASCII names like any other query. Otherwise long multi-term searches silently lose results.

In CSearch::Pass, the plain matcher skips every record that Record::NonAscii reports as ASCII-only. That rests on the idea that the plain pass only has to find terms the automaton could not cover, and that those are non-ASCII terms, which cannot appear in an ASCII name. The idea fails once a query has more ASCII terms than CAsciiAutomaton::kMaxTerms. The extra ASCII terms also fall to the plain pass, and they can occur in any name. So I make the skip depend on the query as well: records are passed over only when query.ascii() is false, meaning only non-ASCII terms remain for the plain pass. I keep the skip in that case because it is still a valid and cheap shortcut. I also reword the prefetch comment so it explains the real reason: records the journal adds are out of list order.

The test builds 64 two-character ASCII terms, a0 through h7. It asserts that this is more than kMaxTerms, so it keeps meaning something if the limit changes. It inserts two folders under the root the way the journal would. One name holds every term. The other drops the leading a0, so a term the automaton probably does hold is missing from it. Only the first folder should match. That checks that ASCII names are now searched, and that a name missing a term is still rejected.